Closing the main window has a few loose ends. "-T" is meant to delete the project file named on the command line when the program closes. But if that name was relative and the current folder changes during the run, the wrong file could go. If a folder has taken that name by then, it should be left alone, even an empty one. A refused quit should also forget the exit request that prompted it and any page-closing it armed, so a later close is not treated as an exit. Teardown must never let an exception escape.

At destruction, FormDestroy runs the project's exit script, clears the game and, when deleteAtClose_ is set and the project is not Embedded, calls std::filesystem::remove on it. remove deletes an empty directory as readily as a file, so a folder that took the project's name would vanish. Checking is_regular_file first with the same error_code keeps a folder in place and still deletes the file whether or not its project loaded. The two try blocks, around RunScript and HighScores.SaveToFile, catch only std::exception. A script or save path that throws anything else would escape teardown, so both become catch (...), which matches the RunScript block's comment that nothing is left to report to.

For relative names, the risk is that remove resolves the name against whatever folder is current at close. I need to check where deleteAtClose_ is filled from the first argument and make sure it holds the path resolved at start rather than the raw string. The test pins this down. It copies the project into a second scratch folder as game.prj, starts in dir with "game.prj -T", changes to the other folder and then destroys the form. The original must go and the copy must stay. A ScopeExit restores the working folder so a failure cannot leak into later tests. A second test replaces the file with an empty directory of the same name before destruction and expects the directory to survive.

For the refused quit, the existing test already checks that answering mrNo resumes a running game. I extend it by setting Life.ExitRequested before Close and expecting both ExitRequested and CloseHtmlAfterAction to be false afterwards. The close-query path probably has to clear both on refusal. I still need to look at where CloseHtmlAfterAction is armed, to confirm that a refusal resets it rather than leaving it for the next close.